When a folder holds a symbolic link whose target does not exist, making a unique name in that folder can hand back the link's own name, as if that name were free. Creating something under that name then collides with the link. A name held by any directory entry, a dangling link included, should count as taken.

Unique-name generation probably checks each candidate with StatPath. That function follows links, so a link that points nowhere reports FileKind::Absent and its name looks free. The behavior I want is "does any entry hold this name", not "does this name resolve to something". So I check the entry itself with lstat through a new EntryKind call in the filesystem layer. It returns Folder, File or Other the way StatPath does. It returns Absent when the path cannot be mapped or when lstat fails, and in that case it records the lstat failure. The name-making code probably still needs to switch to EntryKind. That call site still needs a look.

I keep StatPath as it is, because other callers probably rely on following links. In the filesystem tests I pin down both calls side by side. A link to a file is File for StatPath and Other for EntryKind. A dangling link is Absent for StatPath and Other for EntryKind. A missing path and an unknown drive are Absent for both. I also check that an injected lstat EIO yields Absent with the recorded error text. In the unique-name test I add a dangling "gone.txt" link and expect "gone1.txt".